Every document window lets a test replace its save-as dialog, except the agenda. For the agenda, the hook sits on the agenda module and is shared by all agenda windows. We want one per-window way to answer the save dialog for every document kind. That keeps test setup uniform and stops agenda windows from sharing one answer.

Today the agenda test installs a save-name hook on `m_module` through `setSaveNameHook`. That hook takes the parent widget and the current name, and an empty string means cancel. Text windows instead use a `(QString &path, int &)` callback that returns a bool. Sheet and database windows each have their own signatures. The module-level hook affects every agenda, so a test with several agendas can't answer each one separately. That is why the shared `answerSaveDialog` helper has a special branch for the agenda. I'm putting one `setSaveDialogHook(QString &, int &) -> bool` on `DocumentWindow` and removing the module's hook and its member. `askSaveName` still needs a look to confirm it reaches the window hook.

In this test I install the hook on `m_window` right after creating it, instead of on the module beforehand. When `m_saveNames` is empty the hook returns false with an empty path, which keeps the old cancel behaviour. Tests should show that cancelling still writes nothing. They should also show that each agenda created through the frame, including one opened from a file, answers with its own name.